The track inspector draws its waveform preview with its own dedicated strip widget. The timeline lanes draw the same audio through a different canvas, so the preview in the inspector can look different from the lane for the same track. Colour, damage marks and the visible sample window are handled in two places. The inspector's waveform should be drawn by the same component the timeline uses. It should sit on a faint rounded card of fixed height, and it should keep showing the track's group colour, its damage and the inspected window.

Today `TrackInspector` owns a `WaveStrip` stored in `m_wave`. The header also exposes it through `wave()`. In `refreshWave` the inspector hands it everything in one `setContent` call: the optional wave, the damage, the group colour from `colourOf`, the `first`/`last` window from `InspectorRules::waveWindow`, and the samples-per-bin value. That value comes from `WaveformBuilder::samplesPerBin(choice->project)`, or 1 when there is no choice. The trouble is that `WaveStrip` is a second waveform renderer next to the timeline's `LaneCanvas`. Any change to how lanes draw has to be repeated there, or the two drift apart.

I want to drop `WaveStrip` here and put a `LaneCanvas` in its place. The canvas has a setter per concern, so `refreshWave` turns into a series of calls. `setTracks` gets a single-element list holding the inspected track, with the flag false and an empty third argument. `setWaves` gets a one-element vector when a wave exists and an empty one otherwise. Then come `setDamage`, `setLook` with the group colour and false, and `setWindow` with `first`/`last` converted to double plus the same samples-per-bin fallback of 1. I would rather call the canvas as it stands than add an inspector-specific entry point to it, so the timeline code path stays untouched. I still need to check what the boolean arguments to `setTracks` and `setLook` control, and make sure false gives a plain, non-interactive single lane.

The canvas probably paints only the lane, not the soft background the old strip had. So I add a small private `WaveCard` widget in the anonymous namespace. It has a fixed height of 70 and expands horizontally. It paints an antialiased rounded rect with radius 8 in the palette's `PlaceholderText` colour at 7% alpha. The card becomes the canvas's parent at construction. In the constructor I fetch it back with `parentWidget()`, give it a zero-margin `QVBoxLayout` holding the canvas, and add the card to the column where the strip used to go. This keeps `m_wave` typed as the canvas, so `wave()` in the header only changes its return type to `LaneCanvas*`.

There are edge cases. When there is no wave, the canvas must still accept an empty waves vector while holding one track, and draw nothing or only damage without crashing. `*track` is dereferenced for `setTracks` at the same point where `waveWindow(*track)` already relies on it. `wave` is moved from, so it must not be used after `setWaves`. The header swaps its forward declaration from `WaveStrip` to `LaneCanvas`. Any tests or callers of `wave()` that used strip-specific accessors will need updating, and `WaveStrip` itself may become unused.

Tests should check that after `refreshWave`, `wave()` has exactly one track matching the inspected ID. They should check one wave when data exists and none otherwise, the group's colour, and a window equal to `waveWindow`'s first/last together with the project's samples-per-bin. They should also confirm that the canvas's parent is a fixed-height 70 widget.